Every time a book is opened, its whole directory is read and parsed again, and the compressed section is set up again. This is true even when the same, unchanged file was opened moments earlier in the same process. Search reopens the book for every query, so large books pay this cost on each search. The search is also about to run off the UI thread.

I want an open of a book that has not changed on disk to reuse what an earlier open already parsed, including decoded pages. Opening and reading must also work when more than one thread does it at the same time.

Today `ItsfArchive::open` opens the file, sets `m_fileSize`, and then calls `loadHeader`, which fills members of the archive itself: `m_units`, `m_contentOffset`, `m_declaredLength`. Other state is filled in lazily. `resolve` is const, but on first use it builds `m_exact` through `buildIndex`. `readCompressed` runs `setUpCompressedSection` on its first call. `frame` returns a pointer into a per-archive cache of `CachedFrames` decoded frames. All of this dies with the archive, and much of it changes after opening, so none of it can be shared.

The caller wants to open the file, check whether the file is one it has already parsed, and skip the parse if so. That means the parse must live in an object that can outlive one archive. Two archives in different threads must be able to hold that object at once. Lazy mutation inside const methods rules this out.

My plan is to split `open` into `openFile` and `readDirectory`, and keep `open` as the two together so existing callers still work. `openFile` records a stamp of the file from `fstat`: device, inode, size, and modification and change times in nanoseconds. Everything parsed goes into an `ItsfDirectory` held by `shared_ptr<const>`. `readDirectory` builds the exact-name index and sets up the compressed section eagerly, before anyone else can see the directory. Once published, the directory never changes.

One alternative is to keep the lazy index and guard it with a lock. That would put a lock on every lookup for no gain. Caching whole archives is also out, because the `QFile` position and the LZX decoder state belong to one reader. So the decoder stays per archive and is created on first use in `frame`, along with `m_nextFrame`. `useDirectory` resets both when a cached directory is attached.

Decoded frames are worth sharing, so they move into a small cache object behind a mutex, owned through the directory. It keeps the same first-in, first-out eviction as before. Its `find` copies the `QByteArray` out instead of handing back a pointer, since another thread may evict the entry. Implicit sharing keeps that copy cheap.

There are a few edge cases. `readDirectory` must point `m_dir` at the half-filled directory while it loads, because `retrieve` and `read` go through `m_dir`. If loading fails, it has to reset `m_dir`. Every path that uses `m_dir` needs a null guard, and `units()` needs a static empty vector to return when there is no directory. The directory records the file size from the stamp. `readRaw` goes through `fileSize()`, which probably reads that value; this still needs a check. The file could change between `openFile` and the end of parsing, so `unchangedSinceOpen` compares a fresh stamp with the stored one. The caller then only caches a parse when it matches. When two entries share a name, the first one must still win; filling the index backwards keeps that true.

`approximateBytes` gives the caller's cache something to budget by. It counts units, the reset table, hash nodes and a full frame cache. In the book layer, `openBook` has to call `openFile`, then look up the stamp, then call `readDirectory`, and it needs the `directory()` and `stamp()` accessors. The header needs the new types, and any other callers of the removed members still need a look.

Tests should cover several things. Two archives on the same file, one using the other's directory, must read identical bytes from both compressed and uncompressed objects. A file modified after `openFile` must fail `unchangedSinceOpen`. Lookup by exact name and by case-insensitive name must behave as before, including the rule for duplicate names. Concurrent reads through a shared directory must not corrupt the frame cache. A damaged directory must still fail cleanly and leave no directory attached.